Folders that a backup run makes for its copies take on the exact mode of the source folders they stand for. A world-writable source folder, such as a shared drop folder with mode 01777 or a scratch folder with mode 0777, therefore yields a backup folder that any user can write into. Nobody but the owner and the group the source allows should be able to add to a backup. Copy folders should keep the source's privacy and its other bits, sticky bit included, but never be writable by others. This applies to both the mirror and the dated set copies.

Today the folder made for a copy is given the source folder's mode unchanged. The privacy test pins this down: the copy of home/ann/drop, whose source is 01777, is expected to come out as 01777. Carrying the mode over is right for keeping things private. A 0700 or 0750 source stays just as closed in the backup. But the same pass-through also carries write access for others into the backup tree. Anyone could then drop files into a backup folder, and the run would later treat that folder as its own. The cause is simply that no bit is ever taken away from the source mode.

The narrowest fix is to clear the others-write bit from the source mode when the copy folder gets its mode, and leave every other bit alone. I considered two alternatives and rejected both. Letting the umask decide is out, because the test deliberately sets every mode so that the umask plays no part. Applying the umask would also make results depend on how the run was started. Capping the mode at something like 0755 is out too, because it would drop group write, and a 0775 or 0770 source legitimately shares writing with its group. The sticky bit must survive as well, so 01777 should become 01775 and not 0775 or 0755.

I need to check every place that gives a copy folder its mode. The mirror and the dated set copies probably go through different paths, and the rule has to hold for both. A copy folder made fresh and one whose mode is brought into line with its source should get the same masked mode. Folders the run makes for itself, such as the data folder and its tmp and del, are already 0700 and are unaffected.

The test should cover both cases. I'll change the expected mode of the drop copy to 01775, with a note that others never write a backup folder. I'll also add a source folder set/tmp at 0777 holding a file that is included as a set entry, and expect its dated set copy's folder to be 0775. Together these show that the sticky bit and group write survive while others-write is removed, in both the mirror and the set.